The sound output can hang the game. When a sound server accepts the connection but then stops answering, because it is stopped or hung, starting the output can wait with no limit. Stopping it can also wait on the server. Starting should give up within a couple of seconds, return false and say why. Stopping should close the connection at once, whatever the server is doing. The game must never freeze because of the sound server.

Today Start calls pa_simple_new, which blocks until the server answers, with no limit on how long. The class keeps a std::thread that runs Play, which reads chunks from the source and writes them. Stop sets m_stop and joins that thread. The blocking simple API is probably what causes both hangs. A server that takes the socket but never replies stalls pa_simple_new on the game's thread. A write that never returns leaves Stop waiting on the join. Setting a stop flag cannot interrupt a blocking call, so the own-thread-plus-simple-API design cannot meet the goal.

I am switching to a pa_threaded_mainloop with a pa_context and a pa_stream, which the class keeps as members. The server then pulls data through a static Write callback, and a Stream_Changed callback watches the stream's state. Both run on the mainloop's thread, and any failure goes through Fail. Start polls the context state under the loop lock every few milliseconds, up to Answer_Milliseconds, instead of waiting on the loop's signal. That way a silent server cannot hold it. It also connects with PA_CONTEXT_NOAUTOSPAWN so that no server is launched on the game's behalf. Is_Open now means m_loop is non-null, and m_ready replaces m_stop. On every failure path Stop must tear down whatever was partly built: the stream, the context and the loop, each possibly null. Tests should check three things. Start against an unresponsive server returns false within the limit. Stop returns promptly while the server is hung. A server that dies mid-play sets Failed and calls m_on_fail.